Replacing a file on the server by upload is not all-or-nothing today. Each connection type writes straight onto the remote name, so a transfer that breaks off, is aborted or comes up short leaves a partial file where the old one was, and the old file is gone. Listeners or scripts reading that folder can pick up a truncated episode. A put should leave the server holding either the old file or the complete new one at every moment. A failed put should leave the old file untouched and leave no stray files behind. Where a stray file cannot be cleaned up, the error reply should say which file it is.

Right now putFile is pure virtual, and every engine does the whole job itself: open the local file, STOR onto the final name, and count the bytes afterwards. The fake engine also refuses names containing CR, LF or NUL inside its own putFile, with a 501 reply. So the overwrite happens in place, and a short or interrupted transfer destroys the previous file. Making that whole per engine would mean writing the same temporary-name, rename and cleanup logic in each one. That is why I'm turning putFile into a non-virtual method on the base class. The engines then supply only small protected steps: store (the old raw upload, still Ok only when the byte counts match), rename (RNFR/RNTO), remove (DELE) and isFile (via SIZE). The fake's putFile becomes store. Its name check moves to a shared isSafeRemoteName and unsafeRemoteName, so it runs once for every engine before any command goes out.

The temporary name lives in the same folder, so the rename stays within one directory. It is the file's name followed by a random part and ".tmp". The random part keeps two puts of the same name from colliding. I'll build that name by concatenation rather than QString::arg, because a remote name like "100%1 of %2.mp3" would otherwise be mangled. After the store succeeds, I rename the temporary file onto the target. Every failure goes through one private discard helper. It deletes the temporary file while the connection still allows it. Otherwise, for example after a disconnect, it puts the leftover name into the reply.

Some servers will not rename onto an existing name. For those, the old file probably has to be moved aside first and removed only once the new file holds the final name. isFile guards this step: if the target is a folder, nothing gets moved, and the put fails with the server's 550.

The tests should pin down several things. A folder must hold exactly the files that were put, with no name.xxxxxxxx.tmp left over, and that includes the percent-sign name. Repeated puts into a no-replace folder must end with only the new bytes and a single file. A put onto a folder's name must fail with 550 and leave that folder alone. Failed puts must leave the old content and no temporary files. The fake engine also needs rename and remove to behave like a server that has read-only and no-replace folders.